Two copies of the same close-on-exec pipe helper live in the shell code and the launcher runs code, and the plist messages still carry a "%1 takes one file" string that nothing seems to use. Keep one shared pipe helper and drop the stale message.

The shell code and launcher_runs each keep a private MakePipe. Both are identical: pipe2 with O_CLOEXEC on Linux, and otherwise pipe followed by FD_CLOEXEC on both ends. The tool process module already holds the process-starting helpers, so I'll declare MakePipe once in tool_process.h, define it in its source, and include that header in both callers. I'll move the shell's comment about another thread starting a process to the declaration, since it explains why the flag is set at once. The behaviour must stay exactly as it is, including that the fcntl results are still not checked on the non-Linux path.

While tidying, kPlutilOneFile in the olv_plist text table looks unused. It probably lost its caller when a plutil option stopped requiring exactly one file. I need to grep for it before deleting it. Its translations probably need pruning too. Tests should confirm both callers still build and that pipes from the helper have FD_CLOEXEC set on both ends.